The estimate grid's columns are described separately in several places. The screen builder, the grid's cursor and commit logic, the line display and the totals each keep their own control name prefixes, field mappings, widths and colours. Adding, renaming or resizing a column means editing every copy and hoping they agree. The grid code also hard-codes the half-page scroll step and the frames' resting colour. I want each column described once, and every part of the editor to take its names, widths, resting pen and scroll step from that shared description, with no visible change in behaviour.

Right now the grid logic keeps a private table of eight columns indexed by move number. Each entry holds the edit and frame name prefixes, the line field, the commit form, a code offset and a resting pen colour (grey for the list and purchase prices and their rates, black otherwise). The table is reached through Grid_Column, Grid_Edit, Grid_Frame and Grid_CellCode. The trim width comes from Denpyou_LineWidth indexed by the column's field. The last row is a local Grid_LastRow, asserted equal to Denpyou_GridRows - 1. The Syousai frames are reset to a literal clBlack, and BeforeHalfPage and NextHalfPage use a literal 10. The builder has its own TGridColumn with its own Grid_Columns array. The display lists edit prefixes by hand, and the totals code spells out "Label_DenpSyoukei_".

That duplication is the real problem. Two structs share the name TGridColumn with different shapes, and three or four copies of the same prefixes and widths can drift apart without any error. Nothing checks that they agree; the static_assert only ties the last row to Denpyou_GridRows. I want one shared column table, with its header included where the grid is built, shown and driven. It should carry the prefix, frame name, field, commit form, width, resting pen and kind, and be indexed by column number. This file then stops defining the table and Grid_Column. It only looks columns up, and it no longer needs editor/Controls.h. Grid_CellCode goes from here with the code constants, so I still need to check where its callers get cell codes and that the codes come out the same.

I considered keeping the local table and having the others include it. But the builder needs geometry and looks that the grid logic never uses, so one richer shared description is cleaner than a thin one plus extras. For the same reason I use Denpyou_GridLastRow directly instead of a local alias. The half-page step becomes a named store-level constant so that both scroll functions and any future page logic agree. I'll note in NextHalfPage where the cursor lands.

Trimming and committing now read the column's Width instead of Denpyou_LineWidth[Field]. That is only equivalent if the shared table's widths equal the line widths for every field, so I need to check that column by column. The Syousai resting pen is taken from the column, which should stay black, or the mark and clear passes would repaint frames. Grid_Edit and Grid_Frame still guard with GridColumn_Count. If the shared enumeration now also numbers label columns such as the line number, reference price and amount, I need to make sure that bound and ValueColumn still mean what they did. The display's new guard against Denpyou_TopLineMax should match the old LineMax - GridRows, which also needs a look.

Beyond this file, the display, the totals and the builder all switch to the shared table, and the Controls.h include disappears where it only supplied the old definitions. Whatever declared the removed Grid_Column here has to agree with the new declaration.

A test should pin down that, for every row and editable column, Grid_Edit and Grid_Frame resolve the same control names as before, such as "Edit_DenpSyousai_" with the row number. It should check that commit and trim widths per column equal the stored line widths, and that Syousai frames rest black. It should also check that half-page moves still shift Denpyou_TopLine by 10 and refuse at the same bounds, at 0 going up and at Denpyou_TopLineMax going down.